When the tunnel service receives SIGTERM while several clients are attached, each client should see the final "disconnected" state once and then nothing further. Today only the client that asked for the tunnel is checked. Other connected clients may get the final state twice, or not at all, or see more messages after it. Clients rely on that last message to know the service is gone.

The end-to-end test for a termination signal starts the service, connects one client and drives the tunnel to Connected. It then sends SIGTERM and checks the exit status and the WireGuard calls that took the tunnel down. It never looks at what clients receive during shutdown, and it only ever has one client. The interesting case is a client that joined the session and never asked for the tunnel. The broadcast work elsewhere, which re-sends a value only to receivers that missed it, points at exactly this kind of duplicate-or-missing final state. So the test should pin down that every session gets exactly one Disconnected and that nothing follows it.

I'll open two more LineClients. Each sends a Hello and reads until its Response, so I know it is in session before the signal. After end_with returns, I read everything left on each of the three clients with a predicate that never matches. That drains until the pipe ends or kPatience runs out. Then I count Disconnected states, expect exactly one, and require it to be the last message. I'll print the offending line on failure. Other messages may still arrive before the final state on any of the clients, so I count rather than expect a single message. The remove-call assertions stay as they are.